Several places each have their own way of resolving a Qt coded method signature (the "1"/"2"-prefixed form) to a QMetaMethod, and of turning a market string into a single market character. The copies do not all check the same things, and one ignores the signal/slot code entirely. I want one shared behaviour for both so that the component linker, cache manager, registry and stock edit all agree.

In the component linker, showSlotOf takes a published slot's signature, rejects it only if it is shorter than two bytes, strips the first byte without checking that it is '1' or '2', and looks it up with indexOfMethod. The cache manager does check the code character but always uses indexOfMethod. The registry's private methodOf uses indexOfSignal for '2' but never checks for other codes. showSecurity also derives the market character inline with its own empty-string guard, much like VStockEdit::getStockMarket. vfutils already provides strToChar, so I move the signature lookup there as well. The shared version returns an invalid QMetaMethod for a null object, for anything shorter than two bytes, or for a code other than '1' or '2'. Otherwise it resolves signals through indexOfSignal and everything else through indexOfMethod. Then the registry's private copy goes away, and every caller uses the shared one.

For showSlotOf this tightens validation: a published signature with a bad code now yields an invalid method. The parameter-type comparison then rejects it because its parameter list does not match the expected five, so there is no separate isValid check. A test should pin down several things. A '1'-coded slot resolves. A '2'-coded name resolves only if it is a signal. An unknown code or a one-byte string gives an invalid method. An empty market string still maps to a null character. That last point also needs checking against how strToChar handles empty input.